A pooled connection that has sent or received a very large value, such as a snapshot of tens of megabytes, goes back into the pool and keeps libpq's enlarged buffers for as long as it lives. Such connections should be closed when handed back instead of reused, so the pool does not hold that memory.

Today PooledConnection's comment, and Pool::reusable, return a connection to the pool when it is idle and younger than max_lifetime; otherwise it is closed. libpq keeps its buffers at the largest size they ever reached, so a connection that carried one huge bytea message keeps that memory while it sits idle. The connection itself is where the sizes are known, so I'm having it record, through holds_large_buffers, whether it sent a statement's parameters or received a row at or above 64 MiB. Pool::reusable then refuses such a connection just as it refuses a busy one. That reuses the existing close path rather than adding a shrink step that libpq doesn't offer. The header comment on PooledConnection has to list the new condition next to is_idle and max lifetime.

A test should cover both directions, a large bound parameter and a large returned row. After each connection is released, idle_count should be zero, and the next acquire should get a different backend pid. Sharing the bytea buffer in Query avoids extra copies of such values but doesn't affect this rule.